Three gaps in the Interface link need closing. First, `ovisctl update` can report success when the Interface never takes the final command after the firmware blocks and the address patch; it should fail with "Das Interface reagiert nicht!!!". Second, a port that cannot be opened gives only a generic message; users should be told why, e.g. that the device does not exist. Third, the relay cannot be set up when the two PCs see each other's base directories under different paths, as over a network share; `relay-server` needs a `--server-dir` option to cover that.

The end-to-end relay test starts `ovisctl relay-server` with only a `--base` directory. The in-process Client gets `RelaySettings{RelayMode::Client, "/nonexistent", serverBase}`, so its server directory is the Server's base and its own base points nowhere. That set-up cannot tell a step that uses the right directory from one that uses the wrong one. Everything that matters lives in one directory, and the Client's base is never read. The relay unit rig has the same flaw with "/nonexistent-base" and "/nonexistent-server-dir". A real pair of PCs over a share has four directories: each side's base and each side's view of the other. The relay has to write requests into the Client's server directory, take them from the Server's base, and send replies back so they land in the Client's base, where the Client reads COMRD.DAT.

I won't write a second copy of the relay end-to-end test. I'll turn the body of `ClientReachesTheInterfaceThroughARelayServerProcess` into a helper that takes the client base, client server dir, server base and server dir. It passes `--server-dir` to the relay-server process and builds the Client's settings from its arguments. The existing test then calls it with one shared TempDir for all four paths, which is the common single-directory set-up. A new test uses three temp dirs, with two directory symlinks under a "mounts" dir: the Client's server directory points at the Server's base, and the Server's server directory points at the Client's base. That is a real share layout without any network. Before the exchange I create the relay files in the Client's base, since that ring is the one the Client reads. Afterwards, COMRD.DAT in the Client's base should hold a reply (first byte non-zero), and the Server's base should hold none. That pins the direction of the reply, which a shared directory would hide.

The update failure comes down to not checking whether the last command is taken. The update sends commands 1 and 19, then 205 blocks, then the address patch, and then command 18. If the Interface goes quiet before 18, the PC should stop with the not-responding box and not wait out the programming. The simulator's `freezeAfter = 208` models exactly that. In the end-to-end test I expect exit code 1 and the "Das Interface reagiert nicht!!!" text on stderr. Through `simulator.With` I check that the simulator is frozen and that its last command is 4, the address patch, so that 18 never arrived. The action-level test in the other file pins the same case and the configuration counterpart, and the changes there still need a look.

For the open failure, the current assertion only looks for "kann nicht geöffnet werden". The port path in that test is a missing file in a temp dir, so the message should go on to say ": das Gerät ist nicht vorhanden." The reason probably comes from the port's `OpenFailure()`, which the bench's counting port now forwards. I'll tighten the assertion to the full sentence so that a bare message no longer passes.

One edge case: `create_directory_symlink` does not need the target directories to exist, but the relay needs them once it follows the symlinks. The TempDirs give that, and they are declared before the helper runs, so they outlive the relay-server process. The helper also signals the server with SIGTERM and expects exit 0, so both directory layouts check a clean shutdown as well.

The tests should fix these points. The reply travels to the Client's base through the Server's server directory. The single-directory case still works. An untaken final command gives a failure and not a success. The open error names its cause.